The property inspector can crash or edit the wrong thing when its contents are rebuilt while an edit is in flight. If a property editor's Edit opens a modal dialog and something in that dialog's event loop changes the selection or unloads a package, the inspector frees the editor that is still running. A deferred "..." click or an in-place commit can also land on whatever row now sits at the old index, so it edits another property or another control. Edits must reach the property and objects they were started for, or fail with a clear message.

Today the inspector keeps its editors in a vector of unique_ptr, and rebuild() clears that vector outright. Everything that acts later refers to a row number. The delegate's dialogRequested lambda captures the row and calls edit(row) from a zero-delay timer. setModelData compares against valueTextAt(index.row()) and commits to commitText(index.row(), ...). runEditor takes a row and looks the editor up by it. So if a rebuild happens between opening and acting, the index points at whatever the new layout puts there. A rebuild also happens while an editor's own SetValue or Edit is on the stack, for example when a modal dialog's loop lets a click select another control. That rebuild deletes the editor under its own running code.

The root problem is that a row is not a stable identity and the inspector is the only owner of the editor. I am switching ownership to shared_ptr so that a caller holds a strong reference. runEditor will take that shared pointer rather than a row, which keeps the editor alive until it returns even if m_editors is cleared meanwhile. For deferred work I want to carry the target, not a row: the edited objects as QPointers plus the property name. That is a PropertyTarget, from targetOf. edit(target) uses the current row's editor when the inspector still shows that property of those same objects. Otherwise it makes a fresh editor for them alone. If any object has gone, it reports and returns false. I am not holding the row's shared editor across the timer for this path. A package unload should still be able to drop editors, and the QPointers tell me honestly when an object has died.

The in-place ValueCombo must hold its shared editor too. setModelData then commits through combo->editor() and compares against visualValueOf on that editor, not the row. If the combo has been released, nothing is committed. rebuild() closes the combos first, via closeInPlaceEditors, so their drop-down lists never paint through an editor that is gone. GetVisualValue can now throw once an object vanishes, so visualValueOf catches that and returns empty text. report becomes public so the combo's refused signal can reach the error line. An m_running counter behind busyReason lets callers such as a package unload know an editor operation is still on the stack. TEditorLifeline in the editor header lets an editor's own Edit check after its modal loop whether it still exists.

Edge cases: the row count can shrink, so sharedEditorAt must bounds-check and may return null. Multi-selection targets must match all objects, not just the first. A commit to an editor whose objects partly died must write to none of them, which the new all-or-nothing write path covers.

Tests should pin these down. Rebuild during an editor's Edit must not crash, and the running operation must finish. A deferred dialog after the selection changes must edit the original object's property. A commit from a combo opened before a rebuild must reach its own property, never the row's new occupant. An edit on a deleted object must fail with a message, and busyReason must be non-empty while an operation runs.